Bar shapes in charts look off. Gradient rectangle bars are shaded from top to bottom with a pale top, so they read as lit from above, not as solid columns. Flat (no-depth) cylinders spill outside their bar's rectangle, because the top ellipse sticks out above the bar. Their caps are also drawn unusually light. Rectangles should read as lit from the left, flat cylinders should fit within their bar's box, and cylinder caps should use the series colour.

In RectangleBar the gradient brush runs from r.topLeft() to r.bottomLeft(). It starts at Lighter(c).lighter(140) and ends at c. That gives a strong top-to-bottom wash that doesn't match the side-lit look of CylinderBar, whose body gradient runs left to right. I'll make the rectangle gradient horizontal too, from r.topLeft() to r.topRight(). It goes from c.lighter(125) at the left, through plain c at 0.45, to c.darker(125) at the right. This is gentler than the old double lightening, so bars still read as the series colour.

In CylinderBar with no depth, h is min(width/3, max(2.0, height)). The body is r translated by d/2, which is no move when d is null. The cap ellipse is then drawn centred on body.top(), so half of it sits above r. The bottom arc probably spills below r the same way. The fix for the flat case is to inset the body by h/2 at the top and bottom, so both half-ellipses stay inside r. I'll also drop the 2.0 floor and use min(width/3, height), so h can never exceed the box. With depth, the behaviour stays the same: h = -d.y() and the translated body. A very short bar can end up with an almost empty body, which is fine.

The cap brush changes from Lighter(c) to c. The bright spot already comes from the body gradient, and the old cap looked washed out. A test should check that a flat cylinder's drawn bounds stay within r, and that the depth case is unchanged.